The request search results page builds its HTML table slowly when a search returns many requests. Each row's markup, and then the whole results string, is grown piece by piece through repeated appends and finally copied once more. Large result sets should render without that repeated reallocation and copying, and the output must stay byte-for-byte the same.

Today request_row starts with an empty std::string and appends a dozen or so cell fragments, so each row reallocates several times as it grows. BuildRequestResultsTable does the same with the outer html string, adding one row per record, and then writes html + "</tbody></table>" into search_.strSearchResults. That builds a temporary concatenation and copies the whole table one more time. The cost grows with the number of rows, which is where users notice it.

I'll reserve space up front instead. In request_row I reserve 1536 bytes, a generous per-row guess. In the builder, after the header is assembled, I reserve html.size() plus 1536 times requests.record_count(). I still need to check that record_count() returns a usable count for this recordset type, because some cursors report -1. A negative count cast to size_t would wrap to a huge value and make the reserve throw or fail, so I probably need to guard against that. At the end I append the closing tags in place and move html into strSearchResults. Tests should check that the output is unchanged for zero, one and many rows, and that the two row colours still alternate.